Mixed segmentation is slower than it needs to be on text with many short runs left for the HMM. Today every run cut by Viterbi tagging allocates fresh weight, path and status tables, so one sentence can trigger many small heap allocations. Callers that cut many runs, especially the mixed segmenter, should be able to reuse those working tables across runs. The single-call entry points must keep behaving exactly as they do now.

Right now HMMSegment::InternalCut builds a local status vector and calls Viterbi. Viterbi then allocates weight (doubles) and path (int32_t), each of size X*Y, where X is the run length and Y is HMMModel::STATUS_SUM. MixSegment::Cut calls hmmSeg_.Cut for each stretch of words it hands over, and Cut calls InternalCut for each run between the letter and number rules. So allocations scale with the number of runs, not the number of sentences. My plan is a small Scratch struct holding weight, path and status, plus overloads of Cut, InternalCut and Viterbi that take it. The existing signatures stay, and each builds a local Scratch and forwards to the new overload. MixSegment already keeps per-call buffers, so it can hold an HMMSegment::Scratch and pass it through. I prefer this over a mutable member because the methods are const and probably shared across threads.

Since the tables are state-major (x + y*X), the stride changes with X. Reuse is still correct only if every entry read is written first at the current stride. Column 0 is filled from the start probabilities, and each later column reads only the previous one. I grow the tables only when they are too small and skip clearing. I also keep the running best in locals instead of writing weight[now] first. InternalCut may pass scratch.status as the status argument, and Viterbi clears it first. The header needs <cstddef> and <cstdint>. A test should show that cutting a long run and then a shorter one, with the same scratch, matches the scratch-free results.